The command-program frame needs to serve every program in the suite, not only the ones it was first written for. Today each program keeps its own frame global so its modules can check debug and batch mode. Colours are always restored to white instead of the terminal's own colours. Progress text and its carriage-return erasing land in the output when it goes to a pipe or a file. Some programs, such as FORMSWAP, have their own layout: their own erase widths, Esc prompt placement, final line, and silence after a parameter error. The frame should handle all of these, so that each program's screen and log output match what it has always produced.

Right now the frame keeps its own copies of the run's modes. `FrameSetDebug` writes `f.debug` and mirrors it into `gpr_debug`. `FrameSetBatch` writes `f.batch` and calls `SetBatchMode`. `FrameStart` caches `AnsiDriverPresent()` in `f.ansi`, and `FrameColour` checks it. Because the modes live on the frame, every program needs its frame somewhere global, the way FORMSWAP has `formswap_frame` and its own `Debug()` helper. The platform layer now offers one debug switch (`SetDebugMode`, `DebugMode`, with `gpr_debug` as the same switch) and a batch switch. So I will make the frame ask `DebugMode()` and `BatchMode()` and stop storing its own copies. Both setters become one-liners, and `FrameLogModes`, `FramePageLine`, `FrameEscPrompt` and `FrameErrorTones` read the platform. For the single frame per run I am adding a function-local static, `ProgramFrame()`, which programs use in place of their own globals.

Colour handling moves out as well. `FrameColour` ends every coloured block with "37;40", which forces white on black. The platform's `ConsoleColour` and `ConsoleResetColour` decide from `ConsoleHasColour()`, and the reset sends ESC "[0m" so the terminal goes back to its own colours. `kColourWhite` goes away with the old constants. The local `VFormat` and `PrintRule` duplicate `VFormatText` and `UsageRule`, so they go too. `FramePrintUsage` builds its lines and hands them to `PrintUsageBox`. `FramePrintTitle` and `FramePrintUsage` only need the program description, so they take a `CmdProgram` rather than a frame. That lets a program print its title or usage before any frame state matters.

Progress text is the real output bug. `FrameProgress` writes the text raw, and `FrameEraseLine` always writes a carriage return, blanks and another carriage return. In a redirected log that leaves stray control characters. `ShowProgress` and `EraseProgress` write a plain line when output is not a terminal and erase nothing. `FrameEraseProgress` gains a blanks argument, because FORMSWAP wipes its parameter, file and work texts with fixed widths (42, 28 and 64). When blanks is zero or negative, it falls back to the stored width. Prompts are different: `EraseConsoleLine` still erases them wherever the output goes. A warning printed while a progress line is up would run into that line, so I am adding `FrameWarning`. It first erases any pending progress, then writes, flushes and logs the line. When no progress is showing, it only prints, flushes and logs.

The per-program differences become fields on `CmdProgram`. `esc_prompt_on_new_line` decides whether the prompt starts with "\n". `esc_erase_blanks` sets how many blanks erase the prompt, with 0 meaning the prompt's length. `closing_after_parameter_failure` suppresses the "finished" and "File … contains messages" texts, but the log is still written and closed and `kFrameExitParameters` is still returned. `finished_text` replaces "<NAME> finished." in `FrameFinish` when it is set. The parameter-failure message itself goes through `PrintErrorText`.

FORMSWAP also needs to refuse an output name that is the command file or the log file. It has a new tenth message for that. `FrameJobFiles` gives a program the command file name, plus the log name when the log is open, to compare against.

Beyond this file, the header has to drop `debug`, `batch` and `ansi` from `CmdFrame` and declare the new signatures. Every caller of `FrameSetDebug`, `FrameSetBatch`, `FramePrintTitle`, `FramePrintUsage` and `FrameEraseProgress` needs updating, and every program has to switch to `ProgramFrame()`. Tests should pin down several things. With colour unavailable, no escapes are sent. Piped progress output contains no carriage returns. Blanks of 0 fall back to the text length. `FrameJobFiles` includes the log only when it is open. With `closing_after_parameter_failure` false, nothing is printed after the message. `finished_text` replaces the default final line, and the Esc prompt's leading newline follows the flag.